Removing a connection from the local communication server by a queued call does not work today: Qt refuses to queue the call because it does not know the connection pointer's argument type, so the connection is never removed or deleted. A queued removal should work like a direct one: it runs on a later turn, reports the new connection count and deletes the connection.

The server header only forward-declares ZNRLocalCommunicationConnection. Qt can register a pointer to a QObject subclass as a meta type on its own, but probably only where the class is complete. Without that, a queued invocation of mpRemoveConnection(ZNRLocalCommunicationConnection*) fails because the argument type is unknown. This probably matters more now because the connection's sgDisconnected can be emitted from inside a stream signal handler, so removal is better deferred. I could call qRegisterMetaType by hand at startup, or add Q_DECLARE_METATYPE. Including ZNRLocalCommunicationConnection.h in place of the forward declaration is simpler and does not depend on any startup call being made first. The include is cheap, since the server already depends on that class.

The test starts a server with one peer and finds the connection child. It invokes the slot through QMetaMethod with Qt::QueuedConnection and checks that the invoke succeeds. It then checks that nothing happens synchronously and that on a later turn sgNumberOfConnectionsChanged fires once with 1 and 0. It also checks that the QPointer to the connection becomes null, and that "ZNRLocalCommunicationConnection*" is a known meta type.